Sending a file by mail can hang the whole program. When the mail program is started, its name is looked up in every PATH folder on the main thread. If one of those folders lives on a network share that does not answer, the interface freezes until the share gives up. The lookup of the mail program should not block the interface. If the program cannot be found, the caller should still get a clear "not prepared" answer and a log line.

Today composeMail checks its options, then builds a QProcess straight away and calls start with options_.mailProgram. It passes "--attach" and the absolute attachment path. QProcess resolves a bare program name through PATH itself, on whatever thread calls start, which is the main thread. One stale mount in PATH is enough to stall the UI. The class already has a FileWork (prints_) for doing file access off the main thread, so I'll add a second one, mails_, rather than reuse prints_. I don't want a slow print load to hold up a mail, and endPrints clears the prints' answers. On the worker I run QStandardPaths::findExecutable(program), and on the answer I either log "is not there" and call done(false), or hand the full path to the process.

The process part moves into a static startMail. It takes the resolved program, the already-absolute attachment and done. It no longer touches this, because by the time the answer comes the object may well be gone, so it must not capture members. absolute(attachmentPath) is computed up front and captured by value. The process keeps its unparented, self-deleting behaviour and its error and finish handling, now logging the resolved path. The header needs the static declaration and the mails_ member. A test should check that a missing mail program yields done(false) without starting anything, and that a found one is started with the full path and "--attach".